When a VBR or ABR MP3 encode runs in parallel segments and gets joined, a seam is sometimes not closed within its window. Instead an encoder is run over the whole following segment, which throws away the parallel work. A long -V 0 encode with silence over a seam shows this: the dense frames that come after the silence need more reservoir room than the joined stream has. Every seam should close within its window, or at most a few frames past it.

Today the joined-variable-rate test's only seam check is that seams plus extended segments add up to segments minus one. That lets a seam fall back to re-encoding a full segment and still pass. In the "-V 0, silence over the seam" row, the join can't fit the next segment's dense frames into the bit reservoir. The frames before them left too little room, so the seam gets extended instead of resolved. I want the seam logic to handle this by re-encoding a bounded number of frames on past the window, so that earlier frames free up room. It should not hand the whole segment to a serial encoder. A cap on serial frames is better than letting extension grow, because extension is exactly the cost that parallelism is meant to avoid.

To exercise this I lengthen the silence row to 76 seconds, which gives five segments with the first seam in silence. The test should then assert that parallel.extended() is zero and that seams().size() equals plan().segments.size() - 1. It should also check every value from serialFrames() against MaxSerialFrames, printing the count on failure. ParallelEncode probably has to record per-seam serial frame counts, and the limit has to be a constant the test can see. The other rows keep their durations and must meet the same stricter checks. The output still gets compared against lame's reference encode.